Every service queue builds its request URL in two steps. It first wraps the configured base URL in a QUrl and joins on a path. It then attaches the encoded query in a separate call. The lyrics and Discogs lookups repeat this pattern, which lets the two steps drift apart and makes each call site noisier than it needs to be. A request URL should be built in one place, from the configured base, a path and the query pairs, and should come back ready to send.

In processFix I currently build a mutable QUrl from ServiceConfig::lyricsUrl() and pass it to serviceUrl with "/api.php". I then call setEncodedQuery from queryencoding.h with func, fmt, artist and song, and the artist and song values go through replaceCurlyApostrophe. DiscogsAlbumQueue::processAlbum follows the same two-step pattern. The caller must remember both steps and must wrap the config value in QUrl itself. I'll move to a serviceUrl in services/serviceurl.h that takes the config value directly, along with the path and the query pairs, and returns the finished URL. That lets url become const. The pairs themselves, including the curly-apostrophe replacement, stay exactly as they are.

The new helper has to encode the query the same way setEncodedQuery does, so that artists and titles with spaces, ampersands or non-ASCII characters still produce the same request. I still need to check whether other callers include queryencoding.h before I decide whether it can go. A test should compare the URL the helper builds with the old two-step result for values containing reserved characters and for a base URL that already has a path.